Byte arrays passed between the page and the host currently travel inside the JSON command messages, either as integer arrays or as base64 text. For large payloads, such as files or images, this is slow and memory-hungry: the data is inflated, copied several times and parsed as JSON on both sides. We want large byte arrays to move between the page and the host as raw bytes over the app's own scheme, with commands only referring to them. Each upload should be collectable once, and the embedded pages must keep being served exactly as they are now.

Right now the app scheme handler, `serve`, gets the `assets::AssetTable` as its user data. It refuses any URI that does not start with `kAppOrigin` followed by a slash, looks the path up in the table, and answers with the asset's MIME type. It adds the content security policy for HTML and always adds `X-Content-Type-Options: nosniff`. The scheme can only hand out embedded files, so there is nowhere for raw bytes to go except the JSON channel. That is the cost I want to remove for large arrays.

The plan is a reserved path prefix, `/.bytes/`, handled by `carry_bytes` before the asset lookup. A POST to it reads the request body, puts it into a `channel::ByteStore`, and returns the token from `put` as `text/plain`. Any other method takes the token from the rest of the path and answers with `store.take(token)` as `application/octet-stream`. A null method also falls through to the take branch. Because `take` removes the entry, each upload or download can be collected once. A missing token or a failed `put` ends with `fail` and a short sentence. I want the response code shared, so the current body of `serve` becomes `respond(request, content, mime_type, csp)`. It keeps the zero-copy hand-over of the string into `GBytes` and keeps nosniff. CSP is added only when one is passed, and assets pass `kContentSecurityPolicy` only when `is_html`, so asset responses keep today's headers.

Reading the body happens in `read_body`. I grow a string in 1 MiB steps, use `g_input_stream_read_all`, and stop when a read comes back short. If the body is an exact multiple of the step, one extra read returns zero and ends the loop, which is fine. A read error gives `nullopt`, and a request with no body stream counts as an empty body. I adopt the stream from `webkit_uri_scheme_request_get_http_body`. I still need to confirm that it hands over ownership, because otherwise the adopt would unref something that is not mine.

The handler now needs two sources. I could have stashed the store in a global or made the asset table hold it, but a small `SchemeSources` struct with both pointers keeps them separate and explicit. WebKit owns it through the register call's destroy notify, so it is freed with the context. The store itself is only pointed to. Whoever passes it to `register_app_scheme` has to keep it alive at least as long as the web context, and the new signature makes every caller supply one.

Outside this handler, the web view binding now carries the store. `answer_text` calls `wire_byte_arrays`, which turns large binary results into `$blob` tokens and smaller ones into `$bytes`. `decode_byte_array` resolves `$blob` through `take`, and `release_byte_arrays` drops tokens that no command consumed. The bridge script probably needs to upload large arrays with a POST before sending the command and fetch `$blob` answers afterwards. That side still needs a look.

Tests should pin down a few things. A POST followed by a GET of the returned token gives back the same bytes, including a body whose size is an exact multiple of 1 MiB and an empty one. A second GET of the same token fails, and so does an unknown token. A request on a host other than localhost is refused before the prefix check. Ordinary assets still come back with their MIME type and nosniff, with CSP present only on HTML.